The source tree mixes naming schemes. There are capitalised folders like Views/, Logic/, BlipSrc/ and TwitterSrc/, and there are grab-bag folders like foundation/ and http/. Sharing code is scattered across them. Reorganise everything into lowercase logic/ and screens/ trees grouped by feature so code is easier to find. Behaviour must not change.

Today the share-article dialog lives under Views/Article. Its helpers are spread out. The Blip dialog is in BlipSrc, the Twitter client and dialog are in TwitterSrc, and the article model is in Logic. Constants, hidpi and util sit in foundation, with formstyle and messagebox loose in Views. The split follows history, not features. Sharing is not an article concern, so the dialog belongs with the Blip and Twitter dialogs in screens/sharing. The Twitter client is non-UI code, so it goes to logic/sharing. Article goes to logic/news. The shared helpers go to logic/base. formstyle goes to screens/widgets and messagebox to screens/shell.

This is a move only. The include lines change, and the panelButtonStyle string and the rest of the file stay as they are. Anything that includes the dialog has to follow it, including articlewidget, gallery and the gallery test. The build files probably need updating too, and I still need to check the .pro or CMake source lists. The existing tests should still compile and pass without changes to their logic.